The test listener that counts screen-reader alert announcements misses some of them. Events from an object that has already gone away carry no role or name, and the role it matches does not appear to be how alerts show up on the bus. This means the test of the reader's offline alert cannot check that the alert is spoken exactly once, on open and not again on close.

Today AtSpiListener::onEvent builds each Event from roleOf and nameOf queried live against the source. When the object has already been destroyed, as an alert popup probably is by the time its hide or showing-false events arrive, those queries come back empty. Such events cannot be tied to the alert's name. I want the listener to remember each source the way a screen reader's cache does. I'll key a hash on bus name plus path. Whenever a live read yields a role, I store the role and name. Whenever the role comes back empty, I fill both from the hash. An unknown source then still gets empty strings. That is acceptable, because it matches nothing.

announcements() also compares the role against "alert". The tree reader in the new test finds the popup under "alert message", so I'll match that role instead. The header needs QHash, QPair and the known_ member. The test should open the reader offline and expect exactly one showing-true announcement of the alert's text. After pressing Done, the count should still be one.